The reverb's signal path pays an overhead on every audio block. Before processing it copies the coefficients and running states of all its equaliser, crossover and low-shelf biquads into the side-by-side lanes, and afterwards it copies the states back, even when no filter has changed. That per-block cost should go away. Output must stay bit-identical, and prepare and clear must still restart the filters as they do now.

Right now `ReverbBiquadLanes::gather` copies b0, b1, b2, a1, a2 and the s1/s2 states out of up to four `ReverbBiquad` objects. Once the block is done, `scatter` writes s1/s2 back. This happens because the running state belongs to each `ReverbBiquad`, so the lanes only borrow it for one block. It is a copy of coefficients and a round trip of states on every block for every lane group. I could skip the coefficient copy when nothing was redesigned, but the states would still have to travel both ways while the biquads own them. So I am moving ownership instead. The lanes keep their own s1/s2 across blocks. `takeCoefficients` copies only the design, with a nullptr lane getting zeros so it stays silent. A `reset()` zeroes the states.

After this, the biquads' own states are no longer advanced, so resetting a biquad does nothing to the sound. The signal path has to reset the lanes itself in `clear()` and in `prepare()`. In `prepare()` the crossover lanes should reset only when the new sample rate is above zero, to match the crossover keeping its state at an unusable rate. Then `setUpBlock` marks a redesign whenever crossover, EQ or shelf settings change, and the path re-takes coefficients before processing. prepare and clear set that mark too. A test should pin down bit-identical output against the old path across parameter changes, and fresh-start output after `clear()`.